When a PNG level cannot be written because the disk is full, the tool reports only a generic "write failed" message. It should report the actual cause, such as no room left on the device. It should also word that line the same way as the other commands' write-failure messages, so users know what to fix.

Right now, WriteLevelPng sets the status to FileWriteStatus::WriteFailed whenever EncodePngLevel returns false. That throws away whatever the OutputFile learned about why its write failed. It then builds its own line from "could not be written: " plus FileWriteProblem(status). The other writers do the same hard-coding of WriteFailed, which is why a full disk, /dev/full for example, shows up as DiskFull only where the scene writer's errno check catches it.

I'll ask the file for the cause with file.writeFailure() instead of assuming WriteFailed. I'll print the line through PrintWriteProblem, so the wording comes from the shared message table. The scene writer, manifest, image chain and test helper need the same writeFailure() change. WriteFailure also needs a DiskFull case, replacing its old errno guesswork. An encode failure that isn't a file error probably still comes back as WriteFailed, and that needs a look. A test should check that writing to /dev/full reports DiskFull.